The builders for write-calibration-block (59) and write-image-block (86) requests return an empty byte vector when the block number is out of range. An empty vector looks like a message, though, and a caller that forgets to check can pass it straight to framing and to the port. The same goes for a test that builds a request and sends it. For a bad block number, these builders should return "no message", distinct from any message, so that callers must handle that case explicitly. The header documentation should say so.

Today BuildWriteCalibrationBlockRequest returns {} when blockNumber is below 1 or above kCalibrationBlockCount. BuildWriteImageBlockRequest does the same when blockNumber is above kLastImageBlock. Both return type Bytes, so the failure value has the same type as a real request. A caller only notices the failure by checking .empty(), and nothing forces that check. The robustness test even encodes this by asserting a size of 0 for bad blocks.

I'll change both return types to std::optional<Bytes> and return std::nullopt on an out-of-range block. This is better than keeping the empty-vector convention with stronger comments, because the type itself now says the builder may yield no message, and the compiler rejects code that treats the result as Bytes without unwrapping it. I'm not using an exception or an assert because the parsers in the same header already use nullopt for "not a valid message". So optional keeps the API consistent, and the header comment will state the rule once: a builder whose arguments name no message returns nothing, never an empty message. The per-function comments change from "Empty" to "Nothing".

The edge cases are unchanged. Blocks 0 and 12 fail for code 59, and 98 fails for code 86. Block 0 is valid for images and 97 is the last image block. The valid encoding paths stay exactly as they are; only the wrapping changes.

Every call site has to follow. In this pty simulation test, the "every code" table for 59 and 86 and the loops that write the whole image and all 11 calibration blocks call .value() on the builder result. Those arguments are always in range, so .value() is correct there, and it would throw loudly if that ever stopped being true. The round-trip case list and the request tests need the same .value() unwrapping. Any production code that calls these builders, such as configurator write loops, probably also needs updating, so I'll check for other callers.

The tests should pin down the new contract. The request tests should assert that blocks 0 and 12 (calibration) and 98 (image) give a disengaged optional, rather than checking .empty(). The randomized robustness test should assert that has_value() is exactly the in-range condition, 1..11 for calibration and 0..97 for images. When a value is present, it should still check the sizes of 132 and 131 bytes.